The quotation search only matches a-z against A-Z. Polish and other Windows-1250 letters with diacritics never match their other case, and there is no way to ignore diacritics, so typing "zolw" does not find "Żółw". Users want two optional foldings: ignore the case of every letter, or ignore diacritics as well. Plain ASCII folding stays the default. The command line's streaming search over a file must give exactly the same lines as the window's search. Listing every quotation should also let the result list make room for all its rows up front.

Today `search` builds a `FoldedFinder` from the query alone, which only folds a-z to A-Z. It then walks the collection in blocks of `linesPerCheck` lines. For each block it takes the text from the start of the buffer up to the end of the block's last line and starts at that block's first line. After each hit it steps a line index forward over `quotes.span` until it reaches the line holding the hit, adds that line, and restarts at the next line's beginning. The fold is fixed inside the finder, and the loop that maps a hit to its line is tied to `span` indexing. A streaming reader that only ever holds one piece of the file could not reuse it.

So I give `FiltrujDane` a `Folding` argument, defaulting to `Folding::AsciiOnly` so existing callers keep their behaviour. I turn it into a table with `foldTable(folding)` and hand that table to `search` and on to the finder. I also move the hit-to-line logic into a shared `addMatchingLines` that takes a run of whole lines and a finder. The stream's reader calls the same function, so the window and the command line cannot drift apart. The other route would be to keep the span loop here and write a second, buffer-based loop for the stream. That means two places to get line boundaries and CR/LF/NUL handling right, and I'd rather not.

Each block is now the text from `quotes.lineStart(first)` to `quotes.lineStart(next)`, where `next` is capped at `quotations`. The block therefore starts at a line start and ends after the last line's terminator, which is what the helper expects. Because `quotations` is `count() - 1`, the final line of the collection is never part of a block and is never added, as before. A query holding CR, LF or NUL still returns early with nothing, so a hit can never cross lines, whatever the folding. The throttle check between blocks is unchanged. In the list-all branch I call `list.reserve(quotations)` before `listAll`. `ResultList` needs `reserve` as a virtual with a no-op default so current lists need no edits.

A test should fold both query and file through the same table and compare `std::string::find` against the finder on every SIMD path it supports. It should run `FiltrujDane` with varying `linesPerCheck`, including 1, and check the rows against a per-line reference. It should also feed the stream in varying piece sizes and require identical rows. Inputs with empty queries, a missing final newline and NUL bytes matter most.